In the test file, the comment that describes the WrittenPositions round-trip test sits above the Boxes helper, right before Boxes' own comment. A reader sees two stacked comments, one of them about the wrong thing. Each comment should sit directly above the code it describes.

The paragraph saying that what the window writes is something a person can type back sits directly on top of the one-line comment for Boxes, which cuts the written text into the direction letter, degrees, minutes and seconds boxes. Read in order, it looks like Boxes' comment, and the TEST(WrittenPositions, TypedBackAreAcceptedAndGiveThePositionWithinTheWrittenPrecision) below has no explanation at all. The helper probably got inserted between the comment and the test at some point.

The fix is to move that paragraph down so it sits immediately above the WrittenPositions test and leave Boxes with only its own line. I am not rewording either comment, because both are accurate once they are in the right place. No code changes, so the test's behaviour and the notations table stay the same. Nothing new needs testing. Building and running the suite should confirm it is unaffected.